The sources are laid out inconsistently. Some short functions are collapsed onto a single line and others are not, and long calls are wrapped at a narrower width than the project now uses. The code should follow one consistent formatting style, so that layout churn stops cluttering real changes and reviews.

In this scanner file, has_magic is a one-line function that checks the first three reply bytes for 'Q', 'R', 'N'. Its body sits on the same line as its signature. The quarn_udp_recv call in scanner_main is split across two lines at a column narrower than the wider limit the project is moving to. Other files show the same two patterns: collapsed one-liners such as get_u32, resolution_width and the G.711 helpers, and wraps that would now fit. So the cause is probably the formatter configuration, not this file. The fix is to apply the updated style everywhere rather than hand-edit a single spot. Short functions get their body on separate lines, and calls are wrapped at the wider column, even when the first argument has to move to a continuation line.

Nothing about behaviour changes. has_magic still compares the same three bytes. The scanner still calls it only when length is at least 3. The receive timeout is still the remaining time clamped at zero. The existing tests are the check here, and they should pass unchanged. Hand-aligned tables such as the G.711 example arrays are also realigned, so I still need to look over the whole tree for similar spots.